The tool reads all of stdin into memory before parsing. A stream with no line ends, such as /dev/zero, fills the memory. It should stop early with an error that names the line.

Separately, "dump file.mdb/" gives an unclear failure. It should say that the path is a file, not a folder. Tests should cover both cases.

readStdin keeps growing its buffer until read returns zero, and nothing limits the length of a line. I can bound it because no row of a collection can be written as a line longer than a known size. Tab1's memo is at most 2^24 stored bytes, and each stored byte becomes at most two bytes of text. Each of the four other fields is 255 units at three bytes each. Then come four tabs and the line end. So the limit is 2^25 + 4*765 + 5. While reading, I track line numbers and the start of the current line by searching each new chunk for newlines. As soon as the open line passes the limit, I fail with "line N is longer than any row …". A limit on the whole input would refuse files that are valid, so the bound is per line. The test feeds a line exactly one byte over the limit and expects "line 2 is longer than any row".

For the dump case, stat on "rows.tsv/" fails with ENOTDIR. stampFile now probably treats that like a missing file. When the errno is ENOTDIR and the path ends in a slash, I report NotAFile with "a file, not a folder". The failures test checks for that text.